QML screens cannot send events such as fetchZaehler to the meter list bloc today, because QML does not reach enum values that start with a lower-case letter. Screens should be able to send these events by name, so the meter lists actually load and refresh.

Right now ZaehlerEvents is registered to QML through QML_NAMED_ELEMENT, and send takes a ZaehlerEventsNs::ZaehlerEvents value and passes it to add. QML cannot reach enum values whose names begin with a lower-case letter, so fetchZaehler and refreshZaehler are unusable from a screen. The same problem exists in the apartment and property blocs. One option is to rename the values to upper case. I would rather keep the names, because the handlers compare against them, and make send take a QString. It then calls a shared addNamed in the Bloc base. That helper looks the name up through QMetaEnum and queues the matching event, or writes "Unknown event" plus the name to the console and drops it. Because of this, Q_ENUM_NS must stay on the enum even though the QML registration goes away.

The edge case is a misspelled name coming from QML. It should be logged and do nothing, not fall back to a default event. The QML call sites probably still pass enum references and need to be changed to string literals such as "fetchZaehler". A test should send a known name from QML and check that the list loads. It should also send an unknown name and check that the state does not change.